Under address keying (system management key 1), a host that reports itself by its common name (connect kind 1) is still filed under its common name. Every other node in that mode is filed under its IP address. The result is that such a host cannot be looked up by its address, the root member list shows the common name, and later updates and deletes look under the wrong key. The host should be keyed by its address in that mode, like every other node, and its common name should stay in its own field. Host-name keying must keep keying it by common name.

Today the auto-register path decides how a record is keyed from the connect kind alone. AcnKeyName returns the common name whenever uiConnectKind is 1, before it looks at systemManagementKey. Update dispatches to UpdateCommonKeyed on the same test. The host-ID log text branches on it as well. When the connect kind changes, UpdateKeyed also unconditionally resets key and finalName to the new common name. ACNCallAPIFunction skips stamping ucSystemKey for connect-kind-1 records. So under address keying, a common-name host ends up keyed by a name that nothing in that mode expects.

I want a single predicate that says a record is keyed by common name only when its connect kind is 1 and the block uses host-name keying (systemManagementKey 0). Every place that now tests uiConnectKind == 1 directly should call it. That keeps the key choice, the update dispatch, the log wording and the system-key stamping consistent with each other. Patching only AcnKeyName would leave Update taking the common-name branch while the key is an address. In UpdateKeyed, the connect-kind change must not overwrite the key with the common name when ipKeyed is set. I should probably check whether any other caller still tests connect kind 1 for keying and needs the same treatment.

The test should run both keyings with the same reports. First, a new PC registers with common name cn1 and is found under cn1 or 10.0.0.1 respectively. Its common name, node name and connect kind stay intact, and the root members list pc1 or 10.0.0.1 respectively. Next, a report that changes the MAC address updates the same record under the same key and keeps the common name. Finally, a third report removes the client, after which the lookup fails and the root is empty. I'll wrap each keying in its own lambda so an assertion failure in one still lets the other run.